Portrait screens, such as a signage display or a rotated monitor, need the wallpaper's picture stacked above the text column. The calm panel behind the column is still drawn as a horizontal fade at the column's left edge. On a stacked layout it should sit under the column's own band and fade in from that band's top, so the texts stay legible there too.

Today drawField paints the calm panel as a horizontal gradient. It runs from the column's mapped x at 1040 to 1130 and assumes the column stands beside the picture, as it does in landscape. When the Stage stacks the picture over the column, that fade lands in the wrong place. Part of the column's band is left unbacked and the picture gets darkened or lightened. Stage already exposes isStacked(), area() and scale() per anchor, so I can branch on isStacked(). In that branch I fill stage.area(kColumnAnchor) with a vertical gradient. It starts transparent at the band's top and reaches full strength 90 design pixels lower, scaled by the column anchor's scale. The calm colour and its alpha, 120 for dark text and 90 otherwise, match the landscape panel's maximum. Then I return early so the landscape path runs unchanged.

The QR code moves to its own anchor in the other files, so the panel no longer needs to cover it. The layout test adds portrait sizes and checks that every text's ink stays inside its group's band. That test pins down what the panel relies on.